The failed-test screenshot logic sits inline in the test runner's event listener, so no other test code can take a screenshot the same way. The capture step should be reusable, for example so a test can save an image on demand, while failed tests still get a screenshot under the build's screenshots folder.

Today ScreenshotOnFailure::OnTestEnd does everything itself when a test fails. It builds VARNEX_BINARY_DIR "/screenshots", creates that directory and ignores any error. It forms the name "suite.test", replaces '/' with '_' so parameterized names don't create subdirectories, then runs ImageMagick's import on the root window with stderr discarded. If that fails it prints "no screenshot of the failed test". None of this can be reached from other test code.

I'll move the directory creation, the name sanitizing and the shell command into a shared support helper, SaveScreenshot(name), declared in support/screenshot.h. It returns whether the capture succeeded. The listener then just builds the name and reports failure, as before. The sanitizing has to live in the helper, because other callers may pass names with slashes as well. The helper's source file also needs adding to the test build. A test could call SaveScreenshot with a slashed name and check that a png lands in the screenshots folder, skipping the check when import isn't available.